The cover sheet has two faults. For a log with type letter '4', the call line always reads "LDK:", yet that contest's set-up records a DOK and usually no LDK. The result is an empty LDK field where the DOK belongs. The sheet should show the DOK in that case and keep the LDK only when one has actually been entered.

The second fault is the claimed score. The cover sheet's "Final Score" can differ from the score in the exported log and in the printed list's trailer. All three should show the same number for the same log.

In the short-format call line, the cover sheet prints "LDK:" whenever `letter_` is 'A' or '4' and "DOK:" otherwise. For '4' the set-up stores the DOK, so the LDK field is typically blank and the sheet shows an empty LDK. I keep 'A' as it is. For '4' I read the LDK once, trim it, and print the LDK line only when it is non-empty; otherwise the sheet falls through to the DOK line. This shows the DOK without hiding an LDK that someone did enter. Tests should cover three cases: '4' with a blank or whitespace-only LDK shows the DOK, '4' with an LDK shows it, and 'A' always shows the LDK.

The score is the larger issue. The cover sheet works out its own total in the final-score block. With no multiplier kinds or `NoScoreFormula` it uses the points. When `ZFlag()` is set, it sums the extra-record slots, taking p where m is below 1 and m×p otherwise. In every other case it uses points×mults, and then the printed formula line recomputes that as `mults > 0 ? points * mults : points`.

The export has its own per-band sum, which reads only the extra record and multiplies blindly. The list trailer has a third copy. These rules do not agree, so the same log can claim different scores in different outputs.

Rather than patch each copy, I use the shared `ClaimedScore` in the export module. It builds score counters, one per band slot for per-band contests, reading them from the extra or the list record according to `kTotalsPlace`. Otherwise it puts the totals in slot one and hands off to `ComputeScore`. The cover sheet calls it with its contest, list and extra records and the totals, so it needs the export header. The formula line prints that same total instead of recomputing it. The `ZFlag()` right-aligned form and the explanatory texts stay as they are.

I should confirm that `ComputeScore` handles a slot with zero multipliers the way the old cover sheet did; I expect so, but it needs a look. I should also check that the 32-bit score `ClaimedScore` returns does not truncate realistic values.

A test should pin the cover sheet score to `ExportClaimedScore` for a per-band contest with totals in the list record, one with a zero-multiplier slot, one with no multipliers, and one with `NoScoreFormula`.